The picture-decoding tests have become awkward to read and maintain. Small helpers that build broken GIFs and JPEGs sit in a second anonymous namespace halfway down the file, each patching one byte per statement. Decorative banner comments split the file into sections nobody keeps current. The still-GIF test also pins a loop count, which says nothing useful about a picture that never animates and could break the test for no user-visible reason. I want the file tidied so the helpers are easy to find and read, and the tests check only behaviour that matters, with the same coverage as before.

Right now the file opens with an anonymous namespace holding writeFile and labelPixel. Then come the GIF and JPEG decode tests. Under a "hostile and broken" banner, a second anonymous namespace defines withScreenSize and withJpegSize, and only after that comes PictureDecode.BrokenAndHostileBytesAreRefused, which uses them. withScreenSize writes gif[6] through gif[9] one at a time, little-endian. withJpegSize finds the "\xFF\xC0" frame header, expects it at a position above zero, and writes height then width big-endian at offsets 5 to 8 from it. Both work, but they are split from the other helpers for no reason, and the four separate assignments hide the fact that each is really one 4-byte field.

I'll move both helpers into the first namespace, next to writeFile and labelPixel, and drop the second namespace completely. Each one will build a 4-byte char array and put it in place with a single QByteArray::replace of the same length, so the buffer size never changes. I'll add comments about byte order, since that is the one thing a reader needs to check. Using char(width) instead of char(width & 0xFF) gives the same low byte, so the patched bytes are exactly what they were. I'll keep the EXPECT_GT on the header position. If the marker were ever missing, indexOf returns -1, and that expectation is what reports the failure clearly, though the bytes are still written at a meaningless offset.

I'll delete the banner comments (GIF, JPEG, hostile and broken, on a label). The test suite names already group the tests: GifDecode, JpegDecode, PictureDecode, ShowPicture. The banners add nothing and drift out of date.

In GifDecode.StillPictureIsOneFrameInItsColours I'll drop the EXPECT_EQ on loopCount. The test already asserts one frame and that animated() is false. For a still picture the loop count has no visible effect, so pinning it over-specifies the decoder. The animation tests probably still cover loop counts where they matter, but that is worth confirming before I remove this check.

No production code changes. These are test-only edits, much like the other tidy-ups in nearby tests: inlining throwsHttpError, folding the repeated-broadcast size checks into one test, and using std::exchange in a teardown. What has to keep passing is that every broken or hostile case is still refused, and that withScreenSize(gif, maxPictureSide, 4) still decodes as the allowed limit. Those two cases show the rewritten helpers patch the same bytes as before. Because the helpers now sit above every test, moving them earlier is safe.